Entering the pairwise products of two covers into the word-term set is slow once that set's table outgrows the caches, because each union waits on its own cache miss in turn. The product should build faster on large inputs, and the set of terms it stores must stay exactly the same.

Right now `enterWordProduct` walks every pair of terms from `left` and `right`. For each pair it builds `merged` word by word and checks for a clash. If there is none, it calls `words.insert(merged)` right away. That means each insert hashes the term and probes a slot, and when the table is big, every probe is a separate miss that nothing overlaps. The set now offers `insertBatch`, which hashes a run of terms, prefetches each one's slot, and then inserts them in order the same way `insert` does. So I build the unions straight into a fixed array of 32 `Term`s and flush it each time it fills. Clashing pairs just leave their slot to be overwritten. I could prefetch inside the loop one term at a time, but that gives too little lookahead to hide a miss.

`any` still gets set on every clash-free pair. The final flush has to come after both loops, and it can be called with zero terms, which `insertBatch` handles as a no-op. `actionCheckpoint` still reads `storedCount()`, so it now lags by up to one batch of pending terms. That is probably fine, but it deserves a look. A test should check that the stored terms and the return value match the one-at-a-time path, including when the number of products is not a multiple of 32 and when every pair clashes.